When a user picks a network alarm file that is really this machine's own local configuration file, the client-mode check and the Browse dialog each refuse it with the same warning. That warning text is typed out separately in two places. If one copy is reworded and the other isn't, users get inconsistent messages for the same mistake. Wanted: one definition of that refusal message, used by both paths, with the wording unchanged. Alongside, some long lines in this and neighbouring files should be rewrapped to the project's formatting, with no behaviour change.

Today `ModePages::CheckedClientChoice` and `ModePages::Browse` both call `SameFile(ToFileText(...), g_.LocalAlarmFilePath())`, and on a match they pass `Warn` an identical inline `QStringLiteral`: "Warning: Invalid file. This file is the local configuration file. Please select file on the network directory." The two copies can drift, which is the whole problem. `CreateConfigurationFile` has a different message, about the server program's own file, and that one is meant to differ. It should stay separate.

The file already keeps small message and path helpers in its anonymous namespace, such as `Filter()` and `ProposedName()`. So I'll add a matching helper next to them that returns the refusal text, and call it from both places. I won't make it a constant or a member. A free function returning `QStringLiteral` follows the local pattern and keeps the header untouched. The wording must be the same, word for word, because a test or a user may rely on the exact string. Only the line breaks inside the literal change. I'll check the spaces where the concatenated pieces join, so the sentence stays "Please select file on the network directory." The `!web` condition in `CheckedClientChoice` stays as it is, so web clients are still never refused on this check.

The rest is formatting only. The `followWebUpdate` initializer list is rewrapped, and so is the `Warn` call in `CreateConfigurationFile`. In other files, the `problems +=` expression in `TfrmNetConfig::ApplySingleOrServer` and the `std::clamp` in `TfrmAStartUp::NetworkNext` are rewrapped, and the test file's using-declarations are reordered alphabetically. None of this changes behaviour. The clamp bounds `kMinInterval` and `kMaxInterval` stay exactly the same.

A test should pin down that choosing the local alarm file through Browse, and through the client-choice check with web off, both produce exactly the same warning text. It should also check that Browse then returns false and the choice check returns nullopt. Creating a configuration file over the local file should still give the separate server-program message.